Importing a large XML book is slower than it needs to be. Today every file is decoded into a string before parsing, even when it is plain UTF-8 that the XML reader could take as raw bytes. That extra pass costs time and memory on big imports. Import results must stay the same, and files in UTF-16, UTF-32 or a declared non-UTF-8 encoding must still parse correctly.

Right now readUtf8File opens the file, reads every byte, picks an encoding from any byte-order mark (UTF-8 otherwise), decodes, and strips a leading U+FEFF. The XML import calls it and hands the resulting QString to QXmlStreamReader. For most files that decode is wasted work, since the reader could take the UTF-8 bytes itself. So I am splitting the decoding step out of readUtf8File into a static decodedText(const QByteArray&). readUtf8File still reads the file and keeps its behaviour, now by calling decodedText. The XML import can read the bytes itself and only call decodedText when the bytes would not be read as UTF-8 anyway.

The new function needs its declaration in the header next to readUtf8File. Other callers of readUtf8File should see no difference. Tests should check that a BOM-only file decodes to an empty string, that UTF-16 with a BOM decodes correctly, and that a leading U+FEFF is removed exactly once.